Saving a file that is reached through a symbolic link swaps the link for a plain file, so the real file is left stale. A saved file also loses its permission bits, so a private 0600 file comes back readable under the umask. Backups and the command-line --output write through whatever already sits at their names, and the old backup can vanish before the new one exists. Saves should update the file the link names, keep the link and the permissions, never leave the target missing or half written, and touch only names they create themselves.

Today the backup is made by `make_backup`, which hard-links the file and otherwise copies it with `zqWriteFileBytes`. That opens with O_CREAT | O_TRUNC, follows links and truncates anything already at the backup name. On failure it even unlinks that name. The temporary file is created with mode 0666 under the umask and then renamed onto FullFilename. The rename replaces a link with the temporary file instead of replacing the file the link names. The CLI `emit` writes to a fixed `target + ".part"` through an ofstream with trunc.

My plan is to follow links first with `zqResolveLinks`, then put the temporary file and the backup beside the file it returns, so the final rename stays in one directory and the link survives. A last link that points nowhere still resolves to its target, and a loop of links throws `EzqFileError`. New files are made with O_CREAT | O_EXCL | O_NOFOLLOW, so a name that is already taken makes the step fail. EEXIST from link() means no backup. The temporary file takes the old bits from `zqFilePermissions` before the rename. I reject truncating the target in place or unlinking it first, because both leave a moment with no complete file. One shared `zqReplaceFileBytes` lets the CLI drop its own `.part` handling. The header comments for TempPath, CommitBackup and BackupFilename need to say that they work beside the linked file, and that the old backup stays until the new one takes its name.

Tests should check several things. Saving through a link updates the linked file and leaves the link in place. A 0600 file stays 0600. A file planted at the backup name is neither overwritten nor removed. A failed replace leaves the target unchanged and no temporary file behind. A loop of links throws.